The record navigation bar cannot be used from the keyboard. It never takes the focus, so a keyboard user cannot step through the rows. It should be reachable with Tab as a single stop. Once focused, the arrow keys, Home, End, PageUp and PageDown should move between rows exactly as clicking the step buttons does.

Today DataSource sets Qt::NoFocus on itself, and each NavButton does the same, copying the classic data control that stays out of the tab order. So no key ever reaches the bar. I could give each of the four buttons focus, but then the bar becomes four tab stops. I'd rather make the bar a single StrongFocus stop and handle keys in a keyPressEvent override. Left/Up press previous, Right/Down next, Home/PageUp first, End/PageDown last. The handler calls click() on the matching button rather than the move slot. That way anyone listening to clicked sees the same thing as for a mouse press, and the write-back over typed text goes the same path. Keys with modifiers other than keypad, and any other key, go to QWidget so that shortcuts still work. A frame for the focus indication would take width the caption needs, so focusInEvent and focusOutEvent toggle a Highlight fill on the caption. The tooltips name the keys.

A test should Tab from a line edit into the bar and press sequences of keys. It should check the row reached, the field rewritten after typing, and which buttons fired. It should also cover clamping past the last row and an unmapped letter doing nothing.